The picture a model gets should not depend on the units it was saved in or where its origin lies. A house in micrometres, in metres far from the origin, or in light years should frame the same way. The body's framing is being made independent of units and origin. The lid, though, is still placed from the raw file coordinates, so it ends up in different units from the body it hinges on. The lid must be placed in the same terms as the body. A lid that has to shrink all the way to the hinge should still count as fitting, and not be rejected over rounding.

Right now `placeLid` takes the lid as a `SourceMesh`. It turns `positions` into `view::Vec3` points through a local `points` helper and opens them with `opened`. It then works out a hinge at the pixel made of `std::max(body.picture.right, clearance)` and `body.picture.top`, and shrinks the lid until `fits` accepts its pixel box. The faces are copied from the same mesh's `indices`. All of this assumes the lid's coordinates share units with the body's. That no longer holds once the body's points are scaled by the body's size and shifted so its middle is the origin before framing. An unscaled lid would be huge or microscopic next to the body, and offset by wherever the file's origin was.

I could repeat the normalisation inside this file, but that needs the body's bounds, which `placeLid` does not have. It would also be a second copy of a rule that must match exactly. The framing code already computes the scale and middle, so it is simpler for the caller to hand over the lid's points already in the body's units. `placeLid` then takes those points plus a `SourceMesh` used only for its face indices. The local `points` helper goes away. The header declaration has to change to match, and the caller has to pass the lid through the same conversion as the body. That part still needs checking on the caller's side.

The edge case is the fully shrunk lid. At scale approaching zero, every point collapses onto the hinge. The hinge's pixel x is at least `clearance`, and equals it when the body's right edge is left of the flame clearance. Projected back through `worldAtPixel` and forward again, that x can land a hair below `clearance`, and the strict `b.left >= clearance` would reject a lid that in fact sits at the hinge. I allow half a pixel on the left test only. It is below anything visible, and the window-margin tests stay as they are.

Tests should pin down that the same model, scaled by very small and very large factors and shifted far from the origin, gives the same body proportions. It would also be worth checking that a lid still lands at the hinge and reports a scale below 1 when it has to shrink.